The SGA/caches report sections are tested only at the level of their data classes. Nothing checks what the user actually sees on screen. For the init-parameters section, that means the grid headers, a changed parameter showing its start and end values, and the series after a double-click. For resource-limit stats, it means the sorted grid with unlimited values shown as stored and the version-specific column set. Display-level tests are wanted for these two sections, next to the existing class tests. They guard against regressions in headers, row ordering and numbering, and the double-click series.

The test file today covers clsinitParameters and clsResourceLimitStats directly, by calling getters and fetching rows. Sibling test files are gaining screen-level tests for their display modules through the shared Screen fixture: dictionary cache, SGA breakdown, SQL memory, and shared pool advisory. I want the same here for ModuleDispinitParameters and ModuleDispResourceLimitStats. The fixture offers showGrid(section, version, pair), doubleClick, cells(), and the helpers listGrid and seriesGrid. I use those instead of hand-building expected rows. That keeps these tests consistent with the other files and ties the expectations to the same data the class tests use (parameters(p), kLimits, limitRow).

For init parameters on version "11", pair 0, the grid should be the NO/PARAMETER NAME/START VALUE/END VALUE headers over parameters(0). Rather than hardcode a row index, I look up open_cursors by name. The ordering is the module's business, and a fixed index would be brittle. That row should read its own row number, then "300" and "500". Double-clicking it should give the series with END TIME and STATUS columns. The values per pair are 300/500, then 500 with a blank end, then blanks. The blank end value in the second pair is the edge case this test is meant to fix in place.

For resource limits on "9", pair 1, I build every kLimits entry through limitRow(l, 2), sort the rows, and compare against the six-column grid. The point is that unlimited values come through as stored, not reformatted. The sort probably mirrors the module's ordering by resource name. If it does not, the test will tell me. I need to include the two module headers and <algorithm> if it isn't already pulled in. I should also check that ModuleDispinitParameters and ModuleDispResourceLimitStats expose kSection the way the other modules do.